The JPEG and OLE2 readers each keep their own private three-way parser outcome, and the JPEG reader spells out the grow-the-prefix loop by hand. Readers that grow their view one block at a time should share one outcome type and one loop. Then a fix to the loop lands everywhere, and new readers don't copy it.

Today AnalyzeJpeg resets parseOffset and fills readSize when it is zero. It then loops up to kMaxFindRead / kBlockBytes + 1 times: it views the bytes, runs WalkMarkers and then FindEnd, and calls GrowPrefix until a decision or kFindPending. It rejects when the steps run out. JpegStep and Ole2Step are identical enums. I'll move one PrefixStep enum into this header beside GrowPrefix. I'll also lift the loop into a template, AnalyzeGrowingPrefix, which takes a callable parser. A template with a lambda rather than a function pointer lets JPEG capture `find` and keep its flag-driven two-phase logic inside the callback. Inside the loop, kNeedMore falls through to the grow step.

The JPEG callback has to map a non-complete FindEnd result to kNeedMore, as before. WalkMarkers' rejection still ends the search. The JPEG and OLE2 files must switch to PrefixStep. The OLE2 reader's own driver still needs a look, to see whether it can use the helper too. Tests should pin down that the JPEG outcomes are unchanged. They should cover an end-of-image marker that straddles a block boundary, rejection of a non-marker byte, and rejection once the step limit is used up.